The raster page can go stale without anyone noticing. After the seal's design is edited, the raster built earlier still shows the old seal, and printing or saving it produces a seal that differs from the preview. The user should see on the page when the raster is out of date. Before printing, they should be asked whether to rebuild it (keeping rotation, negative and fill), use it as is, or cancel. Finishing work on an unsaved raster, wear especially, is random and cannot be reproduced, so leaving it should prompt a save. A few leftover English labels should become Russian.

Today `onCreateClicked` clears the undo history, checks the outline, renders the working raster at the chosen side and shows it. Nothing records which state of the design the raster came from. `finish` takes a change, pushes an undo state and applies it to `WorkingRaster`. It returns nothing and keeps nothing. `correction` and `runAutoCorrection` push undo states for wear the same way. The raster is a snapshot, so once the design moves on, the page and the print path cannot tell it is stale.

My plan is to take a stamp of the raster's source at creation time, store it as `createdFrom_`, and compare it against the current document through `rasterSourceStamp`. A red, word-wrapped label under the click row shows when the raster exists and the stamps differ. I give it an ignored horizontal size policy so that showing it does not widen the column and push the other controls. The page refreshes the label in `showEvent`. The main window should also call it when a design settles or a new one starts. I reject rebuilding automatically on every design change, because that would silently throw away the user's finishing and wear.

Rebuilding is only worth offering if the finishing can be repeated. So I will have `finish` record each step it applies in `finishing_` and return whether it ran. Rotation, negative and fill are deterministic, so they are kept as callables. Wear is random, so path strokes, single corrections and an auto-correction run each record an empty placeholder instead. That keeps `finishing_` one entry per undo state, and `onUndoClicked` can pop one entry as it steps back. The pop is guarded for the case where the two have drifted apart. Inside an auto-correction, `AutoCorrecting` suppresses the per-correction undo push, and it must suppress the placeholder too, so the whole run stays a single entry. The body of `onCreateClicked` moves into `createRaster`, which returns success, clears the list, and stamps the source. `createAgain` moves the list out before `createRaster` clears it, then replays the non-empty steps through `finish`. Those steps re-enter the fresh list, and a failure stops the replay.

`readyForOutput` is the gate before printing. With no raster it offers to create one now. With a current raster it just proceeds. With a stale one it offers to recreate, go ahead "как есть", or cancel, and the message warns that wear must be redone. `sheetGroup_` needs a print-check hook to call it, so `SheetGroupWidget` has to change as well. The questions go through a new `askChoice` with an answerer that tests can replace.

For leaving a design, `hasUnsavedFinishing` is true when finishing was applied since the last save and the undo count is above zero. Undoing everything back to the plain raster therefore counts as nothing to lose. The main window asks about this before its usual save-changes prompt. Its "save" answer needs `saveSealPicture` to report whether a picture was written, so that function now returns a bool. "Не сохранять" must clear the flag so the question is not asked again. I also translate "Undo", "File" and the BMP filter, and fix two line-settings labels.

Tests should set a choice answerer and pin down several things. With no raster, the create-now path is offered. A stale raster offers three answers. Recreating reproduces rotation or negative but not wear. Undo keeps the step list in line with the undo states. The outdated label follows design edits and recreation. The leave prompt appears only while finishing is unsaved and the undo history is non-empty.